The shared fuzz helper that writes the input's file returns the size made, or -1 on failure. So every harness wraps it in its own near-identical WriteFile to turn that into a yes/no answer and to reset the global size to 0 on failure. The helper should report success or failure directly and always leave a usable size behind, so the harnesses can call it straight and drop the duplicated wrapper.

Today FuzzFile_Write returns an int64_t that carries two things. It is the size built from body repeated up to repeats times within capacity, or -1 when open fails or the write loop stops short of size. Each harness's WriteFile stores that in gFileSize, checks it is at least 0, and on failure overwrites gFileSize with 0 before returning 0. The same eight lines live in at least two fuzzers. A caller that forgets the reset keeps -1 as a file size. I want the helper to return 1 or 0 and hand the size back through an int64_t out-parameter. Making the harnesses check gFileSize >= 0 themselves would keep the mixed return and the duplicated reset, so I am not doing that.

The out-parameter is zeroed first thing. That way the failed open, the short write, and any early exit all leave *made at 0, and only a full write sets it to size. An empty body still writes an empty file and succeeds with size 0. Both harnesses then pass &gFileSize directly and abort on 0, and their WriteFile wrappers go away. Any other callers still need a look. A test should pin down that an unwritable path gives 0 with *made 0, and a repeated body gives 1 with the expected size.